QML screens built on the HTTP API client expect it to handle login and registration, the update check, hot update and file downloads, the line list, and feedback and notices. Today the client offers none of these calls or result signals. The endpoint table lists those paths, but their replies have no handler, so they are dropped. These features should work through this one client again, each with a clear success or failure signal. A download should never leave a half-written or unexpected file in place. Only one download may run at a time, and a second request should be refused with a failure signal, not ignored.

Right now the class discovers the API base, sends signed requests, and routes replies by URL through the `kEndpoints` table. Only the installer-side rows have handlers: init, region, log, operation record and language, plus the public-IP and run-log upload code. The account rows have a null handler, and so do update info, hot update, get_all_v2, feedback, questions, article list, send_download_link, log_action and the connection-state push. The dispatcher finds the row, has nothing to call, and the screens never hear back. The header also lacks the Q_INVOKABLEs that QML calls for these features and the signals it listens to.

I want to keep the existing pattern: one `deal*` member per reply, wired into the table row. I will not give each feature its own manager object. The table already carries the failure names, such as "login", "checkUpate" and "allLineInfo", that time-outs report. Keeping the handlers on this class means those names and the signed-header path stay in one place. The header comment lists one .cpp file per area, and I will add four: update, accounts, feedback and lines. That keeps the main file from growing again. The signal parameter names, including `errorPostion`, have to stay exactly as they are, because the QML handlers probably use them.

Downloads need the most care. I will hand each download to a small `SafeDownload` object, which the header only forward-declares. It writes through a QSaveFile, so an unfinished file never replaces the target. It accepts only HTTPS, or plain HTTP to loopback. When the update reply announced a SHA-256 for the file's URL, it checks the file against that digest. The digests are kept in `m_announcedDigests`, keyed by URL, because the update check and the download are separate calls. `m_download` holds the running download, and `isDownloading()` reports whether it is running. A second `httpRequestFile` or `downloadUpdateFile` during a download emits `sendDownloadFileFailed(type, reason)`, and so does any download that ends without putting its file in place. `downloadFileName(type, linuxSystem)` maps the three types to their Windows or Linux names and returns empty for anything out of range. I make it static so tests can call it without a network.

There are a few reply details to keep. In the update reply, only the text "true" in `force` counts as forced, and a JSON boolean does not. Spaces are stripped from the URL, and the version is read as an integer and turned into text. A nonzero code reports the installed version as the newest. The accounts code needs `m_forceLogin`: the first expired-session reply sets it, and from then on logins always go to the server.

The connection log queues records in `m_linkQueue`, and the first record is the one being sent. `m_pushInProgress` prevents a second send while one is out, and `resendLinkLog` sends the head again after an HTTP error or time-out. The line list fills `m_lineModel`, and `getLineInfoModelList` exposes it to QML. The header therefore needs `LineInfoListModel.h`, `LineLinkInfo.h`, QHash and QStringList. The project file probably needs the new sources as well, and that still needs a check.

Tests should cover these points:
- `downloadFileName` for each type on both systems, and empty output for -1 and for the type count.
- `isDownloading` is false before any download starts.
- A second download while one runs emits `sendDownloadFileFailed` and leaves the first download running.
- A plain-HTTP or wrong-digest download leaves no target file.
- The update reply handles `force` as described, for both the text and the boolean form.
- The link queue keeps its head record after a failed push and drops it after a successful one.
- Every table row that had a null handler now has one, except the rows that are meant to stay without one.